The alert request has a third "other" button, and the camera app never uses it: every caller passes an empty string for it. The alert should offer only the default button and, when given, a declining button. This keeps the interface and its callers simpler and clearer.

Today runAlert adds the default button with AcceptRole. It adds the alternate button with RejectRole when that text is not empty, and the other button with DestructiveRole when its text is not empty. After exec it returns kDefaultButton, kOtherButton or kAlternateButton. The callers I know of (reset, format, the failed-connection notice) all pass QString() for the other slot, so the DestructiveRole branch and kOtherButton are dead weight. I am dropping the field, the constant and the branch. The result then collapses to one comparison: the default button, or kAlternateButton for anything else.

Anything that is not the default button reads as declining. That includes closing the box with Escape or the window button, or no button being clicked at all. This was already the fallback before.

The struct also changes. With one field gone, the positional brace lists at the call sites would no longer match, so I am giving the struct member initialisers and moving callers to designated initialisers. Any other caller that still names otherButton needs a look.

A test should pin down two things. Clicking the default button returns kDefaultButton. Clicking the alternate button, or dismissing the box, returns kAlternateButton.